The order grid and the job grid in the main window react only to F5 today. Typing a letter in the order grid should jump to a matching line. Delete in the job grid should remove the entry, and other keys there should do the job grid's editing. Staff should be able to work both grids from the keyboard.

The window's eventFilter, installed on qApp, only catches F5 on KeyPress. If the watched widget is the window or inside it, it refreshes DataSiparis and consumes the key. Every other key passes through untouched, so StokDataGrid and GörevGrid never do their own key handling. The grid signals carry no typed text. The handlers need the typed character, and only the QKeyEvent has it. So I am extending the existing filter instead of adding a key signal to ui::DataGrid. I leave early for anything that is not a KeyPress, cast the event once, and keep the F5 branch as it is.

For StokDataGrid, any key except Delete and F5 goes to FirstLetterSearch with key->text(), and the event still passes through. For GörevGrid, Delete calls DeleteEntry and is consumed so the grid does not also act on it. Any other key except F5 goes to JobGridKey with both text and key code. The constructor also has to call connectOrderGrid and connectJobGrid. A test should check that F5 still refreshes and that Delete on the job grid is swallowed. It should also check that a letter in the order grid triggers the search while the grid still receives the key.